The sale entry panel keeps its own copy of the Chinese column names of 表1 and 表3 for its five goods texts. These names are repeated across the code, so a typo or rename in one place would quietly break the mapping. The panel should take the names from one shared source.

Right now kGoodsTextColumns in the sales namespace lists "商品编码", "商品名称", "商品型号", "商品规格" and "单位" as literal strings. The schema's table definitions spell the same names out again, and so do the sales detail window's field and search columns. Nothing ties these copies together. A name that is misspelled or changed in one of them would not break the build. The panel would then just read or write the wrong column, or none at all.

I'm adding named constants under store::schema::column and pointing each of these users at them. Here I include store/Schema.h and alias the column namespace, so the array reads column::kGoodsCode, column::kGoodsName and so on. The array is std::array<std::string_view, 5>, and a constexpr const char* constant still builds a string_view at compile time, so the type and the order stay the same. The schema file and the sales detail header change the same way, and the grid's list columns use the same constants.

A test should check that the five entries still match the goods columns of 表1 and 表3, by name and in order.